The directory-walk test file does not match the project's formatting style. Its include block is grouped differently from what the formatter expects, and the `sawName` helper wraps its lambda in a way the formatter would rewrite. Bring the file into line so formatting checks stop flagging it, with no change in behaviour.

This test file begins with the header under test, "platform/DirectoryWalk.h". Right after it, and in the same group, comes "platform/FolderReader.h", and then a blank line and the support headers. The formatter's include grouping probably treats the main header as its own block. That means FolderReader.h belongs in the block with the support headers, after a blank line. `sawName` calls `std::any_of` with a lambda whose body sits on its own line. The formatter prefers to keep the short lambda on one line and align it under the first argument.

I am only re-laying out the code, not changing logic. The lambda still compares `entry.name == name` across all of `seen`. The race-hook test below stays as it is. I won't reorder the support headers themselves. The include move is safe because FolderReader.h still comes before anything that uses it. No new test is needed. It's enough that the file still builds, the existing walk tests still pass, and running the formatter over the file gives no further changes.